LogisticRegression's incremental training has a few rough edges. When a batch leaves a column entirely missing, or nearly so, the stored imputation value still moves a full tenth of the way toward that batch's mean, even though the batch barely observed the column. A first partial_fit accepts an explicit class list without validating it. A row/label count mismatch gives a bare message unlike the other estimators. The penalty check lives only inside fit. Imputation should move in proportion to what each batch actually observed, and these inputs should be rejected consistently.

Today partial_fit, once impute_values exists, blends every column as 0.9 times the old value plus 0.1 times the batch's column mean, whatever the batch held. A column that is all NaN in this batch, or has one value out of thousands, moves exactly as far as a fully observed one. I want the step to scale with evidence. The weight becomes 0.1 times columns.observed[j] divided by the row count: a fully observed column keeps the old tenth, an unobserved one gets weight zero, and a sparse one moves a little. I still need to check what compute_column_means_and_impute puts in means for a column with no observed values. If that is NaN, a zero weight times NaN is still NaN, so the unobserved case needs a test.

The same function has other loose checks. The sample-count test is a bare "Sample count mismatch". I switch it to check_sample_count so the message probably matches the other estimators. When there are no stored classes yet but the caller passes a list, nothing validates that list before it becomes classes_. I run check_class_list on it; what that rejects, probably duplicates or non-finite values, needs a look. Later calls keep going through check_same_classes. The header should say calls may repeat the classes in any order, and I still have to confirm that check_same_classes allows this.

The penalty test in fit is an inline comparison against "l2". I move it into a free function, check_penalty, declared in the header with the same message. The model's construction path can then reject a bad penalty early. Fit keeps calling it for a model read from a record, where construction was bypassed. The construction side and the record reader are in other places and need to call it.

Tests should cover the following. A second partial_fit with one column all NaN leaves that column's impute value unchanged. A column with half its values observed moves a twentieth of the way to the batch mean. A fully observed column still moves a tenth. A first partial_fit with an invalid class list fails and changes nothing. A row/label mismatch gives the shared message. A non-"l2" penalty gives "Unsupported penalty '…'. Only 'l2' is supported." both at build time and from fit on a deserialized model. The header comment on partial_fit should describe the weighted imputation update.